Paths and command-line arguments are handled as code page 1252 text. As a result, file and folder names with characters outside 1252 (Cyrillic, for example) can't be opened or shown correctly. Arguments and paths should be carried as UTF-8 throughout, matching what is on disk, so such names work.

In this header, the comments on ProgramMainFormHost and ProgramMainForm say the command-line arguments arrive in code page 1252. The rest of the set-up is moving to UTF-8 path texts. The path helper that built real names through Cp1252ToUtf8 now keeps the text as is. BrowserSettings documents its paths as UTF-8. The start-up argument parsing calls its arguments UTF-8 path texts. Leaving the 1252 wording here would tell a caller to convert arguments to 1252 before handing them over. That would mangle any character 1252 can't hold and then double-convert later. So the only work in this file is correcting those two comments to say UTF-8. The constructor signatures stay the same.

What still needs a look is where main builds the argument vector. It probably has to pass the platform's UTF-8 arguments without a 1252 step. A test should pin down that a data folder argument with a non-1252 name ends up as the DataDir that is set.